A live run (`--live`, frames from a KISS server) goes through its own path, separate from the archive run used for KISS logs and SatNOGS data. So it does not get the same outputs, alarms, dedupe, forwarding and reports. It also ends differently.

I want one run that serves every frame source. A live run should then offer everything a file import offers. Because a live run may last for weeks, each record must reach the databases durably and be shown or written as it arrives, not at the end. A file import must behave as it does today.

Today `RunArchive` knows its sources by name. It picks a reader from `run.satnogs` and selects `run.files` into the session. It then branches between the SatNOGS DB frames, `LoadArchive` for `run.fromDb`, and `LoadSelection`. The expected frame count is guessed from file sizes by `ExpectedFrames`. The suggested-limits comment is built by `FileList` or `ShownSource`. Everything assumes an import that ends. Most file-like outputs are wrapped in a `ThreadedSink`. SQLite commits the `WholeRun`. InfluxDB posts in `Import` mode and SIDS forwarding uses `Files` mode. The record store is capped unless `run.all` is set. A live KISS server run cannot use any of this, which is probably why it has its own command.

I'll make the run take a frame source. Each kind of input describes itself: whether it is live, how to prepare the session, how many frames to expect, the names for the limits comment, and how to feed the router. The SatNOGS DB frames are still fetched before any output opens, so a refused token still replaces nothing. They then become one more source, and the distinct and observer-copy counts are read back from it afterwards. I prefer this to adding a fourth branch to the existing if-chain. That chain already differs per source in three places, and live mode would add more. While the source feeds, it needs a way to report lines and ask whether to stop. A small object built from the port, the outputs and the report serves that purpose. In a live run it also drains the InfluxDB sender's messages and retries queued Postgres rows while the server is reachable again.

Usage checks should not be thrown from here any more. The station name and the InfluxDB URL are option checks, and they belong on the command line before any mode is chosen. The out-of-range `--record` can only be known after loading. So instead of throwing, the function returns a result that carries the status, the record count and a flag. The caller probably turns that flag into the usage error. This means the return type changes from int to a result value everywhere it returns.

For a live run I drop the threaded wrapper, so each sink writes on the reading thread. SQLite and Postgres commit each record, InfluxDB and SIDS switch to their live modes, and text outputs deliver per record. Databases are put ahead of the other outputs in the sink order, after the forwards. A line is then printed, or a file written, only for a record a database already holds. The store is left unlimited as it is with `--all`. Alarms in a live run also become report lines on standard error. Database notes from opening are reported at once, since the run may not end for a long time.

Edge cases:
- In a live run, CSV on standard output carries the lines only, with no header. CSV to a file keeps its header, written and delivered up front.
- A live run has nothing to take back, so "nothing was written" is not said.
- The end of a live run needs its own finish. On a stop signal the InfluxDB queue gets a short flush window, and dropped posts and records without any time are reported. A sink failure that was already reported is not reported twice.
- Lost forwards turn a status of zero into 1.
- Track outputs now receive `passGapMillis`, so the command line must accept `--pass-gap` with `--track` as well as `--passes`.

Tests should pin down:
- Live CSV to `-` has no header and a line appears per record.
- A live SQLite database holds each record before its CSV line appears.
- Alarm lines go to the report.
- An out-of-range `--record` yields status 2 with the flag set and no outputs kept.
- A bad station or InfluxDB URL is still refused before anything opens.
- File imports produce the same outputs and statuses as before.